The shell tests and the shared-text tests each switch the program into Simplified Chinese in their own way. The shell fixture header has a private Chinese-translations helper, and another fixture calls the install/remove functions by hand. I want one shared way for any test to run under a given locale's translations and drop them afterwards, so the Chinese-UI tests behave the same and stay easy to extend.

Right now the shell fixture header defines ChineseTranslations. It calls platform::InstallTranslations with a zh_CN QLocale in its constructor and RemoveTranslations in its destructor, and it exposes the count as a public const int `loaded`. The main-window and options tests use it. SharedTextsInChinese duplicates the same pair in SetUp and TearDown. The helper is hard-wired to zh_CN and lives in shell-only code, which is why the shared-text fixture could not reuse it.

I'll move this into a general test-support RAII type that takes the locale name and exposes `loaded()`. The shell header then drops its Translations and QLocale includes, and the options test drops ShellFixture.h if that was its only reason to include it. Lifetime is the edge case. As a fixture member, the scope installs before SetUp runs and removes after TearDown, which matches the old ordering closely enough. SetUp still asserts that more than zero translations loaded. The existing Chinese-title expectations act as the test that the scope really applies the translations.